Several print-format tests in this suite (the case-insensitive key lookup, printing a bill through its stored template, and the print-format editor window saving its row) run only against the default database backend. The application also supports Postgres, and print-format rows are stored and looked up differently enough that case handling or row edits could behave differently there. These tests should run once per supported backend, sqlite and postgres, with the backend visible in each row's name. When a backend is unavailable in the test environment, its rows should be skipped rather than failing.

Right now `keysIgnoreCase`, `billPrintsThroughItsTemplate` and `printFormatWindowEditsTheRow` each build a bare `TestEnv env;`, which probably means the default SQLite database. `keysIgnoreCase` is already data-driven through `keysIgnoreCase_data`, which has rows like "czd" → "CZD" and "bb_lsz" → "BB_LSZ". The other two have no data function at all. None of these three says anything about Postgres, and upper-casing keys on lookup is exactly where the two engines could differ.

I plan to make every one of them parametrized by backend. For the two plain tests I add `_data` functions that call `TestEnv::addBackendColumn()` and `TestEnv::addBackendRows()`. Those helpers probably already exist, since other tests likely use them, so I should check what they produce and keep the column name as `backend` to match the `QFETCH(int, backend)`. Each test then fetches `backend`, calls `BRELNO_SKIP_WITHOUT_BACKEND(backend)`, and builds `TestEnv env{TestEnv::Backend(backend)}`. The skip has to come before the `TestEnv` is built, so a missing Postgres server gives QSKIP and not a failed `env.ok()`.

`keysIgnoreCase` already has its own columns, so the shared helpers don't fit directly. I add an int `backend` column first, then loop over `TestEnv::SQLite` and `TestEnv::Postgres`. Each row is named with `QTest::addRow("%s czd", db)`, using a "sqlite" or "postgres" prefix so the tag names stay unique and show which backend failed. The backend column has to be added before `key` and `stored`, because the `<<` streaming order must match the column order. Casting the enum to int keeps the column type plain. The `TestEnv::Backend` enum values need checking so the cast back is valid.

No production code should change. The tests should pin three things on both backends: lowercase and mixed-case keys resolve to the upper-cased stored key; a sales bill ("xsd") prints through its template into the PDF folder; and the `TGG_DJ` window edits the "CZD" row.